Opening several encoder streams at once from different threads is unreliable. Setting up a stream makes LAME fill tables shared across the whole process, and two threads doing this together can corrupt them. The front end now wants to convert songs on several workers in parallel. Stream setup has to be safe when called concurrently, and encoding itself should stay parallel.

Today beInitStream calls lame_init and then configure on a fresh lame handle with no locking. The only mutex, gMutex, guards gStreams and gVbrStream. LAME fills process-wide tables during setup, such as the quantisation power tables and the log table. So two threads opening streams at the same moment can write those tables together and leave garbage in them. The front end is about to pass a job count through setConversionWorkers, so parallel stream setup will happen in normal use.

I'll add a separate mutex that covers only lame_init and configure. I don't want to reuse gMutex: it protects the stream bookkeeping, and holding it through a whole configure would delay unrelated close and lookup paths. Each encode call afterwards works on its own handle, so I leave encoding unlocked. The early returns inside the scope (a null handle, or a configure error) release the lock through lock_guard, and the unique_ptr still frees the partial stream. Sizing from lame_get_framesize can stay outside the lock. A test should open many streams on parallel threads and check that their encoded output matches the output of the same input encoded serially.